The file list's Date column builds its time text from the locale's long time format. In many locales that format carries a time-zone name, which only repeats the local zone since every listed time is local. A remaining-time display also needs a clock-style duration that never picks up a zone or AM/PM. Both outputs should be pinned by tests across US English and German locales.

Today FtpListModel::data formats ColDate inline. It takes the default QLocale, joins the short date format and the long time format with a blank, and renders modified.toLocalTime(). For en_US the long time format ends in a zone token "t", so the column shows something like "2:05:07 PM" followed by a zone abbreviation that tells the operator nothing. I will move this into a free function, listedDateText, so the model and tests share one definition. It strips the "t" run and any whitespace before it from the time format, then trims. Using the short time format instead would drop seconds, which the list keeps. For durations I will add durationText. It puts hours with no padding and minutes and seconds padded to two digits, clamps negatives to zero, and lets hours run past 24. QTime formatting would wrap at a day and pick up locale AM/PM.

The test sets en_US as default and checks these durations: 4 gives "0:00:04", 3725 gives "1:02:05", 90000 gives "25:00:00", and -3 gives "0:00:00". For a 14:05:07 time it checks the date text begins "3/9/26 2:05:07", ends "PM", and has no zone abbreviation (guarded when the abbreviation is empty). In de_DE it expects exactly "09.03.26 14:05:07". Afterwards it restores the previous default locale so other tests are unaffected.